Selecting a robot on the map is a method on the map event relay, so every list, the title search and the alarm panel repeat the same fetch-the-relay, null-check, select boilerplate. That relay should stay plain map-view plumbing with no robot knowledge. I want one robot-selection entry point that keeps today's behaviour, so callers are simpler and the map view no longer depends on robot lookup.

Today every caller asks for the CMapEventMrg singleton instance, guards against null, then calls SelectMapEle(robotId, select, centre). The task list, device list, key point list, workbench list, map title search and the main window's alarm lambda all do this. The map title click is the only one that passes centre as false. The relay method maps the robot id to its map element, asks the map library to select that element, and on success emits SignalSelectMapEle with the robot id. That mixes robot and element bookkeeping into something that should only relay map events. I want the event relay, widget, lib calls and event params to sit together as a map-view layer. Robot selection then moves into a free function on the panel side. I could keep a forwarding method on the relay, but then the view would still know about robots. A free function also lets the main window pass a plain function pointer to SetAlarmSelectRobot instead of a lambda.

The function has to keep the null-relay guard the callers had and return false then. The test should pin down three cases. First, a robot with no map element returns false, does not create that robot in CRobotHash as a side effect, and makes no library call. Second, on success the signal carries the robot id rather than the element index, and the library sees element 7 with select and centre both set. Third, a failing library return gives false and emits no signal. Every moved include path has to be updated too.